The tests for running a method over a fixed archive disagree with what the code really produces, and when they fail the output is hard to read. The fixture's 30 draws, one every two days, are run with a two-month window, although the expected statistics run from the first draw to the thirtieth. The expected ambo lines also pad the wheel name differently from the ambata lines. QString values appear in failure messages as unreadable bytes. The expectations should match the real output, and a failure should show the text that was compared.

The fixture `Fissa` builds 30 draws with `archivioOgniDueGiorni`, one every two days. That covers roughly sixty days, which probably spreads over three calendar months, not two. `parametri` still sets `p.mesi = 2` and `testoMesi` to "  2". The statistics block in `BloccoDelCasoRigheDiAmbataEsitiEStatistiche`, however, expects "Dal " plus `dataOgniDueGiorni(1)` " al " plus `dataOgniDueGiorni(30)`, which is the whole archive. A two-month window probably leaves out the earliest draws, so the parameters and the expected dates contradict each other.

I see two ways to fix that: shrink the archive or change the expected range, or widen the window. The comment spells out the cases at 5, 10 and 28 and the positions of 55, 25 and 59, so I keep the archive as it is. I set `mesi` to 3 with `testoMesi` "  3" and note beside it that three months cover all 30 draws. The statistics line then reads "nel periodo di   3 mesi giocando", and the comment above `Fissa` changes from two months to three.

The two ambo lines expect "CAGLIARI" followed by three trailing spaces. The ambata lines print "CAGLIARI   dopo", which fits a wheel name padded to ten characters and then followed by " dopo". The other file shows "GENOVA     e TORINO    ", which fits the same width of ten. So the ambo lines should end in "CAGLIARI" plus two spaces, a total of ten. I am correcting the test, not the formatting. Before I settle that, I still want to look at the code that builds the ambo line to confirm that it pads to ten.

Comparing QStrings made these mismatches hard to spot, because gtest has no printer for QString and dumps raw bytes. I add a `PrintTo(const QString&, std::ostream*)` in the same namespace as QString, at file scope, so that gtest finds it by argument-dependent lookup. It prints the text quoted, which makes a stray trailing space visible. It is `inline` and local to this test file. If other test files want the same output, a shared helper would be better later.

In `AvvisoNessunaPrevisioneSoloSenzaPrevisioniInCorso`, `if (c.avviso)` guards an `EXPECT_EQ` without braces. The gtest macros expand to if/else constructs, which gives a dangling-else warning or, worse, surprising control flow. Wrapping the body in braces costs nothing.

The other file needs a related fix in `OmbraSomma`. `QStringList::indexOf` with a `QRegularExpression` probably requires the whole element to match, so the pattern "Previsione n°    1 " on its own probably never finds the header line. Anchoring it as "^=+Previsione n°    1 del .*" matches the full header and still cannot match "n°   10" or higher. After these changes, the tests should pin down the exact month text, the first-to-last date range and the ten-character wheel padding in both ambata and ambo lines.